When an upload ends, nothing keeps a summary of how it went. Nobody can later tell which program file went out, to which port or device, with what settings and phone number, how long it took, how many blocks were resent, or whether it finished, was cancelled or failed, and with which error. That holds even for uploads refused before they start. Every upload attempt should produce such a summary, and interested parties, such as a journal the console tool keeps, should be told of it when it ends.

Today Upload::run sets the transfer flags, calls runSteps and clears the flags. The outcome ends up only in TransferStop/TransferFailed and in dialogs, so there is nothing a caller can keep. I want the class to hold an UploadRecord for the latest run. beginRecord fills in the start time, the program file, the transfer settings and, only when the modem dials, the phone number, and it starts a QElapsedTimer. The resend counter goes up where flight.errors does. settle stores the outcome and error number at each exit of runSteps; in the handshake a zero stopError counts as Cancelled, anything else as Failed. endRecord fills in the port number asked for (0 when comNumber gives nothing), the device name only if that number matches the port actually used, and the duration. Then it tells the listeners.

An observer list fits better than a Qt signal. Upload is a plain object driven by a session, and tests can record with a small struct. Listeners are told in the order they were added. I iterate over a copy because a listener may remove itself while it is being told. A failed write's port error has to survive until the end, so writeFresh keeps it in writeError_. Refusals that the console tool detects before the start, such as a missing file, a port in use or bad settings, go through recordRefused, so listeners see them as failed uploads too. The tests should check the outcome, the error number and the number of blocks acknowledged for a send with one resend, a cancel, CAN from the receiver, a pulled adapter, a cancel during the handshake, a port in use, a busy dial and a missing file.